The UI tests check labels one widget at a time, with a separate comparison for each menu title, button text, combo selection or group box title. Each test also keeps its own copy of small helpers for this. The language and defaults checks have become long and repetitive. I want a shared way to check several visible texts in a single comparison, and one shared way to list a combo box's entries.

The end-to-end address test has its own private `items` for combo entries, a `child` template and a `boxShown` wrapper. It compares `menu->title()`, `action->text()` and each button or label text on separate lines. The main window test does the same for `baudCB`, `monitorBtn`, `deviceGB` and the language menu. I'll add `texts(root, "a|b")` to the shared helpers next to `unfitWidgets`. It finds each named child and reads the right property. For a QComboBox that is `currentText`. For a QGroupBox or QMenu it is `title`. Otherwise it is `text` when that property exists, and `windowTitle` when it doesn't.

Checking `inherits` and using the property system avoids casting to each widget type, and it also covers QAction, which is not a widget. A missing name gives a "<no name>" marker rather than a crash, so the failed comparison names the object that is missing. I'll move `items` into the shared helpers and make it take a const box. The tests should switch to the new calls and drop their local copies. The QLabel include in the address test is then no longer needed.